The shoot screen draws none of its three 3D scene sprites. The posed mech on the mech screen, the ring beside the rings counter and the held weapon all go through one placeholder, and that placeholder reports that the scene view is absent and draws nothing. Each of the three needs to appear as a 3D layer over its interface element, in the element's rectangle and one layer below it. The weapon's camera should stand a fixed distance in front of the model, because otherwise the player sees an empty frame where the mech, ring and weapon belong.

Today the pre-draw hook in drawShootScreen sends kMechSpriteHook and kRingSpriteHook to drawShootSceneSprite with scenes 5 and 6. drawShootWeapon does the same with scene 7 when uiScenes.tree(kWeaponScene) is non-null. drawShootSceneSprite discards its scene, calls absent("UiScenes::view") and renders nothing. The cause is simply that the scene view was never wired up. The single generic helper is also the wrong shape, because the three sprites are staged differently. The mech is a posed animation, the ring is its own case, and the weapon has to be framed by a camera fitted to its size.

I will drop the generic helper and its declaration in the class header, and give each case its own ui routine fed by uiScenes.view(scene). ui::drawMecaAnimationSprite handles the mech and ui::drawShootRingSprite handles the ring. For the weapon I will keep the lazy reload on weaponModelChanged and keep the null-tree guard, now as an early return. Then I take the view, compute a camera with ui::calculateCameraFitDistance at a new kWeaponCameraDistance of 25, build the turn matrix from env.turnAngle so the model spins, and queue the element sprite with scene.treeId and that camera. A single generic routine with per-scene flags is possible, but it would only move the branching somewhere else. If there is no loaded weapon, nothing is queued, so the guard matters.

The tests should find a Ui2dSceneLayer node for scenes 6 and 7 on the on-foot screen, sitting one layer below its element, left-aligned, and filling the element's rectangle exactly. The weapon's eye minus target on z should be 25. On the mech screen, a scene-5 layer should exist with a 20-degree field of view, which probably comes from the mech routine's defaults and should be checked there. No hook should be reported missing.